When a form loses a child while the keyboard focus is inside it, the bulletin board still holds the dynamic default or cancel button it last showed. As focus leaves the dying widget, it tries to redraw a button that no longer exists. The lost-child test should cover this case and the code should survive it. The shared test server should also stop carrying a dead focus from one test process to the next.

Right now the lost-child test builds the form, sets XmNdefaultButton to "button" and processes pending events. The pointer never rests on the form, so the focus probably stays outside the window and no focus change happens while widgets are destroyed. The bug can't show up that way. dropReferencesInto only clears the relations named in givenRelations. It doesn't touch the bulletin board's BB_DynamicDefaultButton and BB_DynamicCancelButton, which Motif appears to forget only for its own children. A button nested deeper inside a dying widget keeps a dangling pointer, and focus-out redraws it. I'll clear those two fields with isInside whenever the widget is a bulletin board. That uses BulletinBP.h, since there is no resource for them.

For the test, I'll move the pointer onto the form at (2, 2) after the change is processed and process pending events again. That puts the keyboard focus in the window before watchAll runs. This only works if the server's focus follows the pointer. An earlier process whose focus window died can leave the focus on None. So the fixture's SetUp should reset it with XSetInputFocus to PointerRoot, alongside releasing buttons. releaseButtons becomes startInputAfresh.